When settings are sent, what reaches the converter should be exactly the image that was checked when Send was clicked. Today the write rebuilds the image from the form's record instead. So if the selected image differs from the record, for example because it came from a file, the converter may get something other than what was validated. The one wanted exception: when the converter keeps its own serial number, the sent image must carry that number.

Today `SendSettingsClicked` builds the image with `BuildSelectedImage`, checks it and then throws it away. It then either sends the query or, if that fails, calls `writeSettings` directly. `writeSettings` builds again with `BuildImage(formModel)` and writes that result. Its comment assumes the record cannot change while the query is out, but that is not the only gap. The selected image and `formModel` are probably not always the same source, and `settingsFromFile` hints at a file path. Then the validated bytes and the written bytes can differ. I will store the image built at the click on `mainForm` and have `writeSettings` write that stored image. That covers both the query path and the path where the query cannot go out. Rebuilding inside `writeSettings` from whichever source was selected would repeat the choice and could still drift.

The one legitimate change after the click is in `SendChecked`. When the converter's own serial number is adopted into `formModel.serialNumber`, the stored image is stale. There I rebuild from `formModel` and replace it, and I skip the write if that build fails. `mainForm` needs the new `ConfigImage` member. A test should pin down two things. First, the bytes written equal the image built at the click, even when `formModel` would build something different. Second, when the serial number is taken from the converter, the written image carries the new number.